When the system's MIDI input overflows on the control port, the device controller only asks again for the current preset and the snapshot list. Any other answer that was in flight is lost with no recovery: the device info during connecting, which leaves the status stuck, and the memory info. The snapshot list is asked for even when it was never requested. A waiting preset upload is never told that its Ack or Nack may not arrive. The controller should re-ask exactly what was asked since the link opened, and tell listeners that an answer may be lost.

Today midiControllerDidLoseControlMessage traces the loss and then calls requestPreset and requestSnapshots, nothing else. The overflow is not limited to one message. Everything waiting to be read can be gone, so the device info asked for while connecting can be lost and leave the status waiting. The memory info can be lost too. The snapshot list is a different problem: asking for it when the user never did is an extra request nobody waits for. Nothing reaches listeners either, so an upload waiting on Ack or Nack just hangs.

I don't want to track every request. Instead I'll re-ask the cheap, repeatable set. requestInfo goes out only while the status is still Connecting, because that is exactly when its answer is still awaited. requestMemoryInfo and requestPreset go out always. requestSnapshots goes out only if a flag, set inside requestSnapshots, says it was asked on this link. That flag must reset whenever the link closes: through close(), when the wanted ports change or the port is lost in timerCallback, and when the bootloader shows up. So I'll funnel every midi->close() through one closeLink helper that also clears the flag. Calling it before reopening in timerCallback also covers a port that comes back under the same identifiers. Then a new "AnswerMayBeLost" action message lets the upload side react. The header comment needs updating to describe all this.

The existing event-table test needs the memory info request and the new action message added. A dedicated test should cover four cases. While connecting, the device info is re-asked too and the status still reaches NormalMode. When connected without a snapshot list, only memory and preset are re-asked. After a snapshot change, the list is re-asked as well. After the link is closed and reopened, the flag no longer counts. Each case should trace the loss once.